Loading a large log file uses too much memory. Each record keeps its message as its own QString, and a file can hold millions of records, so the per-entry cost adds up to a large share of the process's footprint. Memory use per entry should drop noticeably, especially for the common case of plain ASCII/Latin-1 messages. Nothing visible should change: messages must read back exactly as before, including continuation lines and non-Latin-1 characters, and code that only needs a message's length should not have to build the whole string.

Today LogFileEntry stores the message as a QString member next to the subsystem, the action pointer, the time and two enum fields. It also has a virtual destructor, which adds a vtable pointer to every instance. appendMessage takes a const QString&, so the reader turns each QStringView slice into a temporary QString and then appends it. Every entry therefore pays for a QString header plus a separately allocated UTF-16 buffer, even when every character would fit in one byte.

My plan is to keep the characters as raw bytes: Latin-1 while they all fit, and a switch to UTF-16 once one does not. They live in a per-file arena, a MessageStore owned by LogFile and written by the reader. An entry created without a store gets a block of its own, and m_owned records which kind it is. I considered interning messages, as subsystems already are, but messages are mostly distinct, so that gains little. The class becomes final with a non-virtual destructor, and the type and activity enums are packed into bytes.

message() now builds a QString on demand, so its callers change. LogFile::linkActions takes a copy instead of a reference. The reader and LogFollower switch to messageLength() for room and continuation checks. handleContinuation passes a view and the store. I also move entries to QVector.

Edge cases need care. A continuation with a wide character must widen the earlier Latin-1 text while keeping its first `keep` characters. Growing inside a store needs resize to copy rather than clobber other entries. The store must outlive its entries. Tests should check round-trips for pure Latin-1, for text that turns wide partway through, for appends with and without a store, and that messageLength() matches message().size().